When a host application runs under a locale that writes decimals with a comma, such as German, Swirlet's parameter displays probably come out as "50,00" rather than "50.00". Displays should always use a decimal point whatever the host's locale is. The plug-in must also leave the host's own locale setting as it found it.

Parameter displays such as paramDisplay(1) returning "12.30" are probably built with printf-style or stream formatting. That formatting follows the process-wide C locale, and the host, not the plug-in, owns that locale. So under de_DE the same value likely renders with a comma. The existing byte-for-byte text tests run under the default "C" locale. The easy fix would be to call setlocale inside the plug-in around formatting. I won't do that. It changes global state the host depends on, it isn't thread-safe, and it could leave the host in the wrong locale. Instead, the formatting code, which I still need to find, should use a locale-independent path: format explicitly with the classic locale, or post-process the separator.

The test should switch to de_DE.UTF-8 and skip if that locale isn't installed. It sets parameter 2 to 0.5 and expects exactly "50.00". It also checks that the locale reported afterwards still starts with "de_DE", which shows the plug-in didn't reset it. The test restores the previous locale before asserting, so a failure can't leak into later tests. It needs <clocale>.